Starting the program again while it is already running, for example via the desktop entry's region-capture action, has no way to reach the running instance. A second start that asks for a region capture should make the already-running instance begin one, instead of standing up a separate instance.

Today AppComposition builds the tray, hotkeys, capture controller and upload launcher, but nothing listens for other processes. So a later start has no one to talk to. I want the composition to own a small listening channel, created alongside the other services and started in the constructor before the tray and capture wiring. When it receives a command, it dispatches to CaptureController. For now only "capture-region" maps to clickCaptureRegion. Other strings are ignored, so an unknown command from a newer or older start does nothing rather than misbehaving. I use captureController as the connection context so the lambda goes away with it.

The header needs a forward declaration and a member pointer. main has to try sending the command first and exit if a running instance took it. Otherwise it starts normally and queues the capture itself. Tests should check that a second "--capture-region" start triggers a capture in the first instance and exits.